Deleting a document erases it immediately with no way back. Deleted documents should go to a per-account trash where they can be listed, restored or removed for good, and be cleared automatically after a retention period. Sign-in limiting should count an attempt before the password is checked, so that attempts running side by side, even on different instances sharing one PostgreSQL database, see each other. Bearer tokens pile up with every sign-in: an account should keep only a bounded number. Conditional requests should honour every tag an If-Match header lists, not just the first.

Today sign-in limiting is two separate steps. failuresSince counts rows in sign_in_failures for a key, and only after the password has been hashed and rejected does noteFailure insert one row per key and prune rows at or before forgetBefore. Between the count and the insert lies the whole hash, so any number of concurrent attempts can read the same count and all go ahead. I want the check and the record to be one step: reserveAttempt opens a transaction, checks each limit, and inserts the rows before any hashing happens. SQLite's write transaction already keeps other writers out; on PostgreSQL I take pg_advisory_xact_lock so that instances take turns. A process-local counter would miss other instances, which is why the database has to hold this.

Each reserved row carries an attempt string, so it needs a new column and an index in migration 3. The default of empty string keeps existing rows valid. On success the caller drops the attempt's rows with dropAttempt, either all of them or only chosen keys, which lets the account-wide rows stay while the per-address ones go, or the other way around. When a limit is hit, retryAt is the latest of oldest plus the window length (now minus since) over all keys at their limit, limitedBy names that key, and the result is Conflict without any insert. A limit of zero or less never blocks. The optional counts map gets the count seen for each recorded key before its own row goes in, which the service can probably use for the doubling delay. Old rows are pruned at or before since, as before.

Tokens are a plain insert now, and created is in seconds, so it cannot order tokens issued within one second. I add a seq column that is one more than the account's current maximum, in the same transaction as the insert. When keep is positive, that transaction also deletes every token of that kind and account except the new one and the keep minus one newest others by seq. revokeTokens removes every token of one kind for an account.

For the trash, a deleted column holds the deletion time; zero means live. I write max(1, now) so a zero clock still marks the row deleted. lockDocument, documents and document must filter on deleted = 0, and the new index on (user_id, deleted) covers that. deleteDocument now goes through lockDocument, so it honours a precondition, reports the current revision and returns Conflict or NotFound like the other writes. trash lists deleted documents newest first. restoreFromTrash and purgeFromTrash only touch rows already in the trash. purgeTrash removes snapshots and then documents deleted before a cut-off. Snapshots stay while a document sits in the trash, so a restore brings its history back.

The precondition type changes from an optional single revision to a Revisions value that may hold a list, with allows deciding. lockDocument, updateDocument, setMeta, restore and deleteDocument all take it now, and the header parsing in the service has to build it from every listed tag. A tag we could not have issued must match nothing. Whatever runs purgeTrash on a schedule and the routes for the trash also need wiring in the service.

Tests should pin down several things. Two concurrent reservations on one key at the limit minus one must let exactly one through. retryAt must be the oldest row plus the window. Dropping an attempt must remove only its rows. The token cap must keep the newest ones even when they are issued within the same second. Deleted documents must vanish from the list and from reads, must come back on restore, and must be purged only after the cut-off. Deleting with a stale If-Match must give Conflict. An If-Match listing several tags must pass when any of them matches.